When the set-time option sends the clock to the unit, the digits it sends can be stale. If a line is still arriving from an earlier exchange, or late answers to a refused six-digit time are still coming in, the program waits them out but sends a time read before that wait. The unit's clock then ends up behind by however long the wait took. The digits sent should match the clock at the moment the line actually leaves, whether the unit takes six-digit or four-digit times. There should be a test that catches any gap between reading and sending.

Right now `settleLine` decides whether an earlier exchange ended mid-line, and whether to keep waiting, by checking only `receiver().collecting`. The guard that records `endedMidLine` after an exchange uses the same check. But the receiver takes one line per poll. If the probe's "?99" line has been taken and the bytes of another line are already sitting in the port behind it, `collecting` is false. The code then treats the line as finished, skips the wait, and the clock is read too early. When those bytes are collected later, the time line ends up waiting behind them, so what the unit receives is late.

The fix I have in mind is to define "a line is arriving" as either bytes being collected or unread bytes in the port behind the line just taken. That means `receiver().collecting || (portOpen() && gComm->InBufferCount() > 0)`. I will put it in one helper and use it in all three places: the `midLine` computation, the `waiting()` lambda, and the `endedMidLine` assignment. Patching only the wait loop would not be enough, because `endedMidLine` would still be false, `midLine` would stay false, and `settleLine` would return early. The `portOpen()` check keeps the buffer query safe when no port is open. The `limit.DelayExpired()` bound still caps the wait. I probably also need to confirm that the time-sending path reads the clock after `settleLine` returns and not before. The test is meant to expose exactly that ordering.

The test has to pin both cases using a clock injected with `SetClockForTest`. In the six-digit case ('X' model), I inject "\rJUNK" at position 3 of the probe reply, plus a split that ends that trailing line 15 ticks later. The clock advances one second per tick. In the four-digit case ('A' model with `acceptsSecondsInTime` off), a 30-tick delay on every "PT" reply produces the late answers to the refused six-digit attempt. The clock advances one minute per tick, and the expected value is converted to local time before comparing.

For every host line that carries time digits, the test compares the digits with the clock at the transcript tick when that line left. It also requires at least one line to have been checked, so a run that sends no time line cannot pass by accident.